The activity board assumes one push produces one result. The platform's update rules, which are replacing the interim ones, can report several things on a single push, such as events due earlier plus the push's own verdict, each with its own time. The board should log and broadcast every one of these at its own time. It should keep the activity's state and rendering in step with them and still hand the caller the verdict for the push itself. A fresh activity should read as not started until the rules say otherwise.

Today `ActivityBoard::push` calls `seats_[index].rules->apply(body, now)` and gets back a single `PhoneStep`. It copies `step.state` into the view unconditionally. If the step was applied, it redraws from `step.shown` or clears the rendering. It then writes one `LogEntry` stamped with `now` and returns that step. A newly seen token starts with state "active", which only made sense under the interim rules, where the first push started the activity. The real update rules return a vector of steps, and a step may have an empty state. The writer now omits "state" in that case, so the board must not blank the view with it.

My plan has four parts. First, walk the steps and take the latest non-empty state. Second, redraw once if any step applied, using the last step's `shown` or clearing when it has none. Third, log and broadcast each step with `step.at` rather than `now`. Fourth, return the first step flagged `ofThePush`. I redraw once instead of per step because only the final picture matters and each redraw bumps `drawings_`. All broadcasts carry the view as it ends, which I accept. If the rules ever return no step of the push's own, including an empty vector, I return a rejected step with a `dataCorrupted` `DecodingError` and the view's current state, rather than indexing out of range. That probably needs the json error header for `DecodingError`. New views start as "not started".

Tests should pin several things down. One push yielding several steps logs each at its own time and returns the flagged one. An empty state leaves the view's state unchanged. A push with no applied step does not redraw. A first push that is rejected leaves the view "not started". The missing-own-step path returns the rejection.